The printer simulator cannot hand out a firmware image that it would accept. Anyone testing a firmware download by hand has to build one themselves, with the length word and word sum set correctly. Add a `--make-image FILE SIZE` option that writes such an image of the given size and then exits.

Today the option parser knows options such as `--dump-dir` and `--quiet`, but nothing that produces an image. The sealing rule is to write the size as a little-endian word at offset 4 and then put the negated sum of the later words at offset 0. That rule currently sits inside test and bench helpers. I am moving the generation into a shared sim/DemoImage so that main, the tests and the bench all build images the same way. The parser's only jobs are to record a path and a size in `TSimOptions`. main then writes the file and returns before the simulator starts.

For parsing, I first check that a file argument follows the option, and fail with "needs a file and a size" if not. I then reuse the existing `number` helper with `16u << 20`, which is probably its upper bound for the next argument. Values below 256 are rejected, because an image needs room for its header and at least some body.

A test should cover these cases:
- A missing argument is rejected.
- 255 is rejected and 256 is accepted.
- The written file passes `IsValidFirmwareImage`.
- `--help` still takes precedence over making an image.